The icon painting code repeats the same pattern for every open stroke: each point of a checkmark, trash-can handle, bin outline or share tray is spelled out as the box's left edge plus width times a fraction, and likewise for the top. The shapes are hard to read and tedious to tweak, because the actual coordinates are buried in boilerplate. Reduce this repetition so each shape reads as its list of fractional points, with no change at all to how any icon looks.

Right now `checkmarkPath`, `paintTrash` and `paintShareUp` each build a `QPainterPath` by hand. Every vertex is written as `box.left() + w * fx, box.top() + h * fy`, with a `moveTo` for the first point and `lineTo` for the rest. The tray in `paintShareUp` takes six of these calls, and the trash handle and bin take four each. The shapes are all open polylines whose points are fractions of the icon box. The only information that varies is the list of fractions, but it is drowned in arithmetic, so when I adjust a shape I have to pick the numbers out of long lines.

I'll add one small helper that takes the box and an initializer list of `QPointF` fractions. It maps each fraction into box coordinates, starts the path with `moveTo` on the first point, and continues with `lineTo`. A `first` flag is enough for this. An empty list just gives an empty path, and a single point gives a path with only a move. Neither case comes up in the callers, and neither is harmful. `checkmarkPath` stays as a named function because its name carries meaning at the call sites. Its body becomes a single call with the same three fractions it uses today.

I considered a helper that returns a mapped point and is called per vertex, but that still leaves the `moveTo`/`lineTo` ceremony at every site. Building the whole path from a list removes both. I'm deliberately not closing the path, because the tray, handle and bin are all meant to be open: the tray leaves a gap for the arrow, and the bin's top is the lid line.

The trash icon needs care. Its handle and bin start and end at `lidY`, which is `box.top() + h * 0.22`. With the helper I express those endpoints as the fraction 0.22, which gives the same coordinate. The lid itself is still drawn with `drawLine` using `lidY`, so that variable stays. The vertical slats and the share arrow's shaft also stay as they are, because they are single segments. The arrow head in `paintShareUp` is still built by hand for now. It probably also fits the helper, but I'll check its points before touching it. The helper relies on `std::initializer_list`. Qt headers probably pull it in, but I should confirm the include situation so the file doesn't depend on that by accident.

Since this is meant to be a pure refactor, a test should pin down that the output is unchanged. I'd render the checkmark, trash and share icons into an image at a few sizes and compare them pixel for pixel against renderings from the current code. I'd also include a non-square box, so that a swapped width and height in the mapping would show up. For the helper itself, a direct check is enough: the path for a known box and point list should have one move element followed by the right number of line elements at the expected coordinates.